Podman commands that run as the service user still share our process session and controlling terminal, so a process another user can take over sits on our terminal. Each such command should start in a session of its own with no terminal, while podman run as ourselves keeps our session.

Today the podman builder tests only check `new_session` and `die_with_parent` on the pre-exec settings. For the service-user attach call, the integration test even expects the child to stay in our session (sid differs from pid), so it keeps our terminal. I want a setsid-only bit, `own_session`, apart from `new_session`, because `new_session` also ignores SIGTERM. That fits stop, but attach and the other calls must still get SIGTERM. I also want `terminal_from_stdin` for callers that hand over a terminal on purpose. Podman never asks for that. Setting both session bits only means one setsid, since `pre_exec_setup` checks them in a single condition.

The builder tests should pin `own_session == as_service_user` and `terminal_from_stdin` false for every kind and caller. In the flags test the expectation is `own_session == (euid == 0)`, probably because as root the builder switches to the service user. It must not follow the caller's `new_session` flag. Beyond this file, `PreExecSetup`, `pre_exec_setup` and the integration tests change as well. Inherited streams become the null device for a child of another user.